When two processes play a transport stream on the same card, both enables succeed and both write into the card's single output window, so their entries overwrite each other and the output is garbage. Only one process should hold the output at a time: a second enable should answer 0 while another process plays, including one that is merely stopped. Once the holder disables, closes, exits or is killed, the next enable should answer 1, and its stream should follow cleanly, even when the dead player left a full window of a slow stream queued.

Today TsPlaybackEnable sets the packet length on m_pMultiplexer, puts it in thread mode 11 and starts it. Nothing checks whether another process already plays on the card. Every process's write pointer starts at the window start, so a second player writes over the first one's pending entries. TsPlaybackDisable just stops the multiplexer. I want the enable to take a hold on the card's output through the board support and answer 0 when another process holds it. If the start fails, the enable gives the hold back, but only when this process did not already hold it before the call, so a repeated enable by the current player does not drop its own output. The disable always gives the hold back after stopping. I expect the hold to be released when its owner dies, but I still need to check that part.

The second problem is in CAsiOutputPort::FollowCardReadPointer, which the next player uses to move its write pointer to where the card reads. The current loop leaves at once if the read pointer already equals the write pointer, and otherwise once waitMs has passed or once no change has been seen for kSettledMs. That last test measures from the moment of the last observed change. If this thread is descheduled between reads, the pointer can look settled while the card is still moving. When waitMs runs out, the code just adopts the read pointer after a window check. That is wrong when a dead player left a whole window of a slow stream queued: the card keeps playing it, and the new stream lands behind or among the old one. So I want "at rest" to mean that a read taken at least kSettledMs after another finds the pointer in the same place. Pulling the unit-alignment check into a helper, ReadCardPointer, lets every read be validated.

If the card is still playing when waitMs is up, I stop it. I do this by committing a write pointer a small margin past the current read. The card never passes a committed write pointer, so a read that ends up within the margin means the card will stop there. If the card has already gone past it, I double the margin and try again, giving up before the margin reaches the window size. The write pointer then follows to that spot. This is better than waiting for the whole window to drain, which at a low rate can take far longer than any wait should.

In the test, the peer needs a new mode where it plays the generator stream at 2 Mbit/s and keeps the window full. It reports on a ready pipe and waits on a told pipe to learn how to let go: by disable, by close, or by exit with the card open. I also need a Stop on the child helper that sends SIGSTOP and waits for the stopped state. That lets me check that a stopped player keeps the output.

PlayOut needs an optional predicate. Its default waits until the card's played count rises by kPlayerPackets from when PlayOut started. After a kill, though, the dead peer's queued packets also raise that count. So the predicate instead waits until the card's most recent packet is this process's last one.

The test should pin down five ways of letting go: disables, closes, exits, is killed, and is stopped then killed. For each, the enable answers 0 while the peer holds the output. Afterwards, this process's packets, on a PID the generator never uses, run contiguously by the card's sequence numbers with exactly kPlayerPackets of them. Before them, only the rest of the peer's stream in order may appear, followed perhaps by null packets. Because an ending process may truncate the record it was appending to the tap, the check reads a fresh tap file and relies on the card's own numbering.